Every reader function in this file that can fail (leggiCampi, leggiRighe, leggiFile) declares a local type alias only so it can tell the refusal helper which optional to return. This makes each early return wordier than it needs to be, and it does not match the other refusal helper in the project, which already works without being told the type. Failure paths should be written without restating the return type. Everything else must stay the same: the same messages, the same null result on failure, and an empty list when no fields are requested.

Today `rifiuta` is a template over `T`. It writes `perche` into `*motivo` when the pointer is non-null, then returns an empty `std::optional<T>`. `T` cannot be deduced from the arguments, because it appears only in the return type. So every caller spells it out: leggiCampi, leggiRighe and leggiFile each open with `using R = ...` and then write `rifiuta<R>(...)` on every failure branch. The alias has no other purpose, except in leggiRighe, where it also names the local `righe`, and in leggiCampi, where `R{}` builds the empty result for `quanti <= 0`.

The return type can carry no information, because every refusal is the same empty value. `std::nullopt_t` states exactly that, and it converts implicitly to any `std::optional<T>` in a return statement. If `rifiuta` returns `std::nullopt_t`, each call site is checked against its own function's declared return type and the template parameter disappears. The other refusal helper in the project already has this form, `std::nullopt_t rifiuta(QString *, const QString &)`, so this also makes the two consistent. I would rather do this than keep the template and find a cleverer way to deduce `T`: there is nothing to deduce, and a template that exists only to produce an empty optional is more machinery than the job needs.

For the "write the reason if a pointer was given" step, I want to use the shared `falso(motivo, perche)` helper, so this file stops carrying its own copy of the null check. I still need to check `falso`'s definition. It must tolerate a null `motivo` exactly as the inline `if (motivo)` does now, because callers that pass no reason holder must not crash. Its return value, probably a bool, is simply discarded here.

Once the aliases go, the places that used `R` as a real type need an explicit name. In leggiCampi, the early exit for `quanti <= 0` becomes `return QList<Campo>{};`. This matters: that path returns an engaged, empty list, not a refusal, and it must stay that way. In leggiRighe the local becomes `QList<QList<Campo>> righe`. The ternary in leggiFile that picks between the permission message and the generic read message still produces a plain `QString` from both branches, so it feeds `rifiuta` unchanged. The `troppoGrande` constant is still passed by reference on both oversize checks, the size from `QFileInfo` and the extra byte read past `dimensioneMassima`.

The edge cases are the null `motivo`, the zero or negative `quanti`, and the two "too big" paths, which share one message. None of the message strings or the order of the checks change. Callers of these three functions still receive the same `std::optional` types, so nothing outside the file should need touching. A quick search for other uses of `rifiuta<` in this translation unit is worthwhile, in case some call site still passes an explicit template argument and would now fail to compile.

A test should pin down that each failure branch still returns a disengaged optional and writes the expected text into `motivo`: an empty buffer, an incomplete field count, a missing path, a directory, a non-regular file, an oversize file and an unreadable file. It should also check that passing a null `motivo` on any of those branches returns cleanly. Finally, `leggiCampi` with `quanti` of zero must return an engaged, empty list and leave `motivo` untouched.